When preparing a diff, ReadLines currently computes a text tag for every line on both sides. During interning, side 2's tags only matter where its lines differ from side 1's, so most of that tagging is wasted work. Side 2 should skip this tagging, so large, mostly identical inputs prepare faster.

Right now DiffEngine::Prepare runs ReadLines on both buffers. ReadLines leaves each line's TextTag in textId. InternLines then turns every line's textId into the id of its text and returns the count of distinct texts. When sameBytes is set, side 2 copies side 1's ids without doing its own lookup. Otherwise side 2 probably never needs a tag precomputed across its whole length. I plan to pass a flag to ReadLines (n == 0) so that only side 1 gets tagged up front. Side 2's lines then get tagged during interning, and only where they differ from side 1's.

The header comment on InternLines is now out of date. I will rewrite it to say that only side 1's textIds have to hold tags, that side 2's are not read, and that every line still ends up with an id. I still need to check that InternLines, and the smaller-peak variant declared after it, really ignore side 2's incoming textId. Tests should check that ids and distinct counts come out the same as before, in three cases: identical files, files differing at one end, and empty sides.